A found number's source and a page's lines disagree on how pages and lines are counted. The scanner numbers pages and lines with its own handling of form feeds, and the code that pulls out one page of a converted text follows the same rules in a separate copy. If either copy changes, "page 3, line 5" for a number can stop matching the fifth line shown for page 3. I want one definition of how form feeds split a text into pages and lines, used by both, and I want the number scanning testable apart from the file-scanning machinery.

Today this file holds `numbersInLines` and its helper `sourceText` next to the threaded scanning code. `numbersInLines` walks the lines, strips form feeds into a `pageBreaks` vector, advances `page` and `lineOnPage`, and gives each token the page its first digit stands on by running `std::upper_bound` over the breaks. A line that ends right after its last form feed sets `lineOnPage` to 0, so the next line becomes line 1 of the new page. `linesOfPage`, in the text reading code, applies the same rules a second way, by splitting on `\f` and counting parts. Both encode one convention, but nothing ties them together.

I plan to move the walking into a small class, `PageWalker`, in a new `numberscan` unit. It steps through lines, hands back each line without its form feeds, and describes each stretch of the line that falls on one page: its page, its line within that page, its `[from, to)` range, and whether it counts as a line at all. `numbersInLines` and `sourceText` move there as well, and `linesOfPage` is declared there and built on the same walker, so both callers get their numbering from one place. I prefer this to keeping `numbersInLines` here and having `linesOfPage` call into it. The scanner needs per-token lookup (`stretchAt`), and page extraction needs per-stretch iteration. A walker that exposes stretches serves both without either caller copying the break arithmetic.

This file then gets lighter. It includes `numberscan.h` in place of `phonescanner.h`, and it drops `<algorithm>`, `<array>` and its own `LengthTable` alias, which moves to the header and is now sized by `PhoneLengthRange::Longest` directly. The local `LongestLength` constant stays for whatever else here uses it. That needs a check once the scanning code is gone. `numbersInLines` now takes the `LengthTable` by const reference rather than by value, so the call site in the pool-thread scan needs a look, though it should compile unchanged.

The edge cases sit in the form-feed rules, and the `isLine` flag carries them. An empty stretch before a line's first form feed, or after its last, is not a line. An empty stretch between two form feeds is, since it stands for a blank page's line. A line with no form feed is always a line, even when empty. When the last break sits at the end of the text, `m_nextLineBefore` is 0, so the following line starts the next page at line 1. Otherwise it is 1, and the following line is line 2. A token that starts exactly at a break position must land on the new page, and `upper_bound` gives that. Surrogate trimming in `sourceText` moves over unchanged.

Behaviour has to stay exactly as it is for the scan. Pages and lines for numbers must come out the same as before. Cancellation must still stop the walk between lines and return what was found so far. The trick of reusing a stretch's text for every token on it, unless the text gets cut around each number, also has to carry over.

Tests should pin down agreement between the two users. For texts with form feeds at a line's start, end and middle, with consecutive form feeds, and with a number spanning a form feed, every number's reported page and line should index into `linesOfPage(lines, page)` and find that line's text. A page past the end should give no lines. The walker can also be tested directly: `stretchCount`, each stretch's page, line and range, and `stretchAt` at and around break positions.